The key-path splitter that scripts call for every printed cell is a hand-rolled character loop that is harder to read than it should be. It should be simpler and clearer, while still giving exactly what splitting on '/' with empty parts kept gives, with the list allocated once.

PrintModelKeyPath::split currently walks the raw characters twice. The first pass counts '/' to size the list, and the second appends each segment, treating the end of the string as a final separator. It works, but it re-implements things QString already offers. QString::count with the slash gives the same reservation size (count plus one). A loop on indexOf from the current start, followed by appending mid(start) for the tail, produces the same segments. This keeps the single allocation that matters for per-cell lookups. Calling QString::split directly would be simpler still, but it would lose the up-front reserve.

The edge cases must come out the same. An empty key path gives one empty element. A leading or trailing slash gives an empty first or last element. Consecutive slashes give empty middle elements. The indexOf loop handles all of these because the tail append always runs, even when start equals the size. A test should compare the result against QString::split with empty parts kept for inputs like "", "a", "/a", "a/", "a//b" and "a/b/c".